The rule for how large a decoded image is kept when it only has to fill a box has no direct test. It should shrink to just cover the box, keep its proportions, and never grow. Today it is checked only indirectly, through whole decodes of small pictures. Rounding near whole pixels, boxes larger than the image, and boxes that are empty, infinite or NaN can all break without anyone noticing. I want a direct, table-style test next to the area-averaging tests that fixes each of these cases. A regression there changes every reduced image.

This test file covers only the area-averaging reducer. It checks that each output pixel averages the area it covers, that alpha is averaged like any other channel, and that rows never handed over come out transparent. The size those pixels are reduced to is decided elsewhere, by `coverPixelSize` in CoverSize.h. Its only coverage is end to end: the decoding tests expect a 38×22 picture asked for a 5×5 box to come out 9×5, and turned orientations to come out 5×9. That checks one small shape and misses the awkward inputs. I'll put a direct test here, since this file is about reduction anyway, and widen the header comment to say it also covers the size pixels are reduced to.

A table of image, box and expected size, checked in a loop, reads better than one test per case. Each failure message should name the image and box. The cases I want pinned down are these. For 4000×3000 into 1920×1080 the width decides, giving 1920×1440. For 275×183 into 100×100 the height decides, giving 151×100. That second case matters because 183 · (100 / 183) lands a hair over 100 in floating point, and a careless ceiling would make the height 101. For 1000×999 into 100×100, partial pixels round up, so the result is 101×100 and the image still covers the box. An 800×600 image in a 1600×1200 box is never upscaled, and in an 800×600 box it stays as it is. If the box is infinite or NaN in one dimension, the full size comes back. A 0×0 box gives the least size, 1×1. A 0×60 box lets the height alone decide and gives 80×60.

Two smaller things go with this. I need `<limits>` for infinity and quiet NaN, and the new header include. `EXPECT_EQ` on `PixelSize` needs an equality operator. The decoding tests already compare `PixelSize` values with `EXPECT_EQ`, so that probably exists already; whether it prints usefully on failure still needs a look, which is why the trace streams the fields itself.

In the first area-averaging test I'll also replace the nested loops that build the 3×3 grid with the nine words written out. The comment already explains the layout, blue stepping across and green stepping down. Literal values let a reader match the input against the expected 0x30 and 0xD0 averages without running the loop in their head. The expected output does not change.